The cleanup tool searches for files and deletes the ticked ones later. That deletion goes by path alone. If a folder on the way has been replaced by a link in the meantime, or the file has been swapped for another with the same name, the deletion can hit something that was never found or shown. Deleting a found entry should only remove the same file or link that the search saw, and only if every folder leading to it is still the one walked. Otherwise it should report the file as not found. Separately, a folder the user names, or one a pane shows, cannot be listed when a link stands in its place. It should be listed through the link.

Today KVListFolder opens the folder with O_NOFOLLOW, so a link where the folder should be makes it fail. That is right for a walk, which must never step through a link. It is wrong for the starting folder the user typed or a pane shows, because that is often a link on purpose. I'll keep the refusal as the default and add a list flag for a chosen folder. When that flag is set, O_NOFOLLOW is dropped from the openat on the folder itself. The entries are still read with lstat-style calls, so nothing under the folder is followed.

The bigger gap is deletion. The cleanup search produces paths, and DeleteOneFile later calls KVRemoveFile on such a path. Between the search and the click, anything on that path can change, and a path string cannot tell. Re-checking the path with lstat just before unlinking would still resolve every intermediate component fresh, links included, and it only moves the window. What the walk actually knows is the device and inode of the start folder, of each folder it descended into, and of the entry. So I want a record holding the root, the names leading down, and those identities, with Names.size() + 1 ids. Removal then repeats the descent by descriptor. It opens the root through KVOpenChosenFolder, which I expect follows a link for the chosen root the same way the new flag does; I need to confirm that. It fstats the root against Ids[0], then opens each intermediate name with openat and O_NOFOLLOW | O_DIRECTORY, checks it against the next id, and finally uses fstatat with AT_SYMLINK_NOFOLLOW on the last name before unlinkat from the parent descriptor.

Edge cases decide the error codes. A record with no names or the wrong number of ids is InvalidParameter. If an intermediate component has become a link or a non-folder, openat fails with ELOOP or ENOTDIR, and that should read as FileNotFound rather than a raw errno. The same goes for any identity mismatch. The last entry must never be a folder, since this path removes files and links only, so a folder there is also FileNotFound. Other failures pass through lastError(). Descriptors are held in TFd, so every early return closes them, and on each step I close the old folder and take over the new one with Release().

The walk also needs to mark mount points from its own open descriptor. So the mount test in the anonymous namespace becomes a public function taking the parent device as quint64, which matches how the ids are stored. The comparison gets an explicit quint64 cast on makedev. Its logic stays as it is: trust STATX_ATTR_MOUNT_ROOT when the kernel reports it, otherwise compare devices. KVListFolder calls it under its new name.

Other pieces move with this. The header gains the flag, the mount test, the entry-id and found-entry types, and the removal function. KVJoinPath leaves this file, and the header now includes shell/KVTextUtils.h, where it presumably lives; the found entry's Path() needs it. DoDelete in the file operation will route an index with a found record to DeleteOneFile, which uses the new removal instead of KVRemoveFile when it neither moves the file to the trash nor shreds it. The cleanup form keeps the found rows next to FilePaths. I still need to check that the search side actually fills the ids.

Tests should cover several cases. A plain found file is removed. Replacing an intermediate folder with a link to a look-alike tree gives FileNotFound and leaves the target untouched, and so does replacing the entry with a new file of the same name. A folder in the entry's place is refused. An incomplete record gives InvalidParameter. Listing a linked folder fails by default and succeeds with the chosen flag.